The desktop-shell layer still carries macOS Finder support: a Finder backend and an Apple-only shell wrapper. The project now targets X11 desktops only, so this dead platform path should go. "finder" should stop being accepted as a shell kind, leaving only none, pcmanfm, caja, nemo and xfdesktop.

Today DesktopShellKind has a finder member. rawValue maps it to "finder", and desktopShellKindFromRaw lists it among the kinds it tries. The X11 backend factory can build a FinderDesktopShell, and makeDesktopShell has an __APPLE__ branch that returns a MacDesktopShell wrapping Finder. Keeping the enum value while only dropping the Apple branch would leave a kind that the X11 path could still build from a stored raw "finder", which makes no sense on Linux. So I'm removing the enumerator, its string mapping, its entry in the lookup list, and the factory case. makeDesktopShell becomes the unconditional XCB path, falling back to NoDesktopShell when the connection fails.

With the enumerator gone, desktopShellKindFromRaw("finder") returns nullopt. Any persisted setting holding "finder" then probably falls back to whatever callers do for unknown values, and that needs a look. The FinderDesktopShell sources, the build entries and any tests that refer to finder also need checking. A test should show that every remaining kind round-trips through rawValue and desktopShellKindFromRaw, and that "finder" no longer parses.